Every IP communication check rule (station, device, connection, maintenance and others) starts by downcasting the checked block and returning when it is the wrong class. Several also repeat the same "referenced name is empty or not listed" finding by hand. The rules should do only their own checks, while the findings stay exactly as they are today.

Today each rule is a TIPCommRule taking only TIPCommCheck, so stationRules, deviceRules, connectionRules and maintenanceRules each repeat the dynamic_cast of c.Block and the early return. I want a small template helper in the header that takes a function of (TIPCommCheck&, const B&), does that cast once, and calls the rule only for a block of class B. The rules can then take a typed reference and use "." where they used "->". The registration calls probably need each rule wrapped with this helper, and I still need to check that every registered rule gets that change. The other option is a cast at each call site, which just moves the repetition.

The second repeated pattern is a check that the name is empty or not in IPNameListed's list, followed by c.Finding with MissingReferenceText and a control name. I want one helper that raises that finding and returns true when it does, because callers branch on it: the device rule checks interface use only for a known interface, and acceptIPRule returns early. I'm adding a "required" flag, default true, for references where an empty name alone is acceptable. Tests should pin down several things: a block of the wrong class gives no finding; an empty or unlisted name gives the same text and control as before; a listed name, matched without regard to case, gives none and returns false; and the device-type and LAN-device follow-ups still happen only when no reference is missing.